On the conditional page of the mode notebook, the place list, two spin buttons and their labels share one row. Under GTK the spin buttons are too wide for that row, so they get squeezed and draw over the "To" and "characters" labels. All the controls should be readable without overlap.

Right now LayoutPage, for kConditional, builds a single horizontal wxBoxSizer row. In order it holds place_, indexSpin_, indexToLabel_, countSpin_ and charactersLabel_. Each item is vertically centred, all but charactersLabel_ with a 6-pixel right gap, and the row goes into top with left and right margins. GTK spin buttons carry wide arrow parts. With all five items on one line, there is not enough width for them. The spins get shrunk below their natural size and paint over the neighbouring labels.

I could make the notebook wider or try to tune the spin widths. Both are fragile and depend on the toolkit theme. A simpler fix is to put place_ on its own line in top, using the same left and right margins. The row then keeps only the two spins and the two labels, and I give it a 6-pixel top margin so it sits apart from the list. The page gets taller, but the code after SetSizer already handles a page that needs more height than the notebook was given. A check should confirm that on GTK indexToLabel_ and charactersLabel_ no longer overlap the spin controls on this page.